When a lot's receipt ("…-rec.xml") lands in the return folder after its lot-number file has already been handled, nothing ever reads it. It stays in the return folder for good, and the MDF-e never gets its receipt status or receipt number. Such a late receipt should be applied by the lot number in its name, but only to this company's records. A receipt whose lot does not belong to the company should wait, because its lot-number file may still arrive. After 10 minutes it should go to "\Erro\" as an unknown lot and be counted. A file that only looks like a receipt must be left alone.

Today the receipt is only looked at from inside lot-number processing. `ProcessaRecibo(p, lote, id)` builds the name with `NomeRecibo(lote)` and returns true when that file is not there yet. Its own comment says the receipt "stays for good" in that case. Once the lot-number file has been handled, nothing revisits that lot, so a receipt that comes later is orphaned. The cause is that the receipt has no processor of its own and depends on arriving first.

I want the receipt to be handled on its own turn. I am turning the reading part into `AplicaRecibo(p, nome, id)`, which takes a file name and returns an `Outcome`, so any caller can use it. It reports Taken when the file is gone and Left while it is still being written, via `NotLoaded`. A receipt found in the folder then has its lot number read from the name, which in the test is fifteen digits before "-rec.xml". That number is looked up in `NO_LOTE_MDFE` among the company's records. These are now the records of every emitting row with that CNPJ, not those named by `cad_pessoa.id_empresa`. I cannot simply match any record carrying that lot number, because another company may use the same one.

Several edge cases follow. A lot that matches nothing of the company's may just be early, so it stays in the return folder. Once the file is older than 10 minutes, it goes to "\Erro\" and raises `iConfirmacaoErro` and `iLotesErro`. It also asks the single error question of the pass. A name whose digits are not all digits, such as "00000000000004x-rec.xml", is not a receipt and must not be taken. Parsing probably needs care with overflow, which fits the new `<climits>` and `<optional>` includes.

The test drops the lot file with lot 42 and runs a pass, which leaves the receipt status empty. It then sets up another company's record with lot 43. It drops receipts for lots 42 and 43 plus the lookalike, and runs a pass after `BitBtn2Click`. It should pin down that the late receipt lands in "OK" and writes status "103" and receipt "777", with only `iConfirmacaoRecebida` and `iPedidosGerados` counted. Lot 43 and the lookalike stay in "Retorno", and the foreign record is untouched. After lot 43's file is aged eleven minutes, it moves to "Erro" with one question asked, while the lookalike is still in "Retorno".